There is no way to switch on the hamlib-compatible rigctld server from the command line for a single run, either on its default port or on a chosen one. Users need this so other radio programs can drive sondrel without the settings file being edited. Bad port values should be refused with a clear message.

Today parse_start_options reads "/debug" only as the first argument and "--home" either as a separate value or as "--home=". Every other argument is silently ignored. I want a bare "--rigctld" to turn the server on and leave the port at 0, meaning the port from the settings is used. I also want "--rigctld=PORT" to turn it on with that port. I am following the existing "--home=" prefix form rather than adding a separate-value form, so that "--rigctld" on its own stays unambiguous.

I parse the port with toUInt and refuse it when it is not a number, is below 1 or is above 65535. In that case I set options.error and stop, which keeps rigctld false and the port 0. The test should pin down a bare flag, a valid port given after "/debug", and the three failure cases 0, 70000 and "abc". StartOptions needs the new fields, main needs to call enable_rigctld, and the usage text needs updating.